Today only the command-line tool can bring a diagram fully up to date. It retries passes that stop on a tie between phases and tells a refusal, an overflow and a persistent tie apart. Other callers that draw, list or report a diagram need the same behaviour and the same one-line explanations, so they should not have to copy the CLI's loop.

Right now ComputeDiagram in the CLI runs UpdateModelStages up to three times. It checks NonFiniteResult before treating a stop as a tie, stops once neither RetryPass nor EnergiesChanged is set, and writes its own messages to err, using a local OneLine helper to flatten CR LF. That logic belongs next to UpdateModelStages and NonFiniteResult, not in the front end. I'll move it into ComputeToTheEnd, which returns nothing on success. Otherwise it returns a ComputeProblem whose Kind is NotSetUp, Overflow (carrying the UserMessage) or PersistentTie, plus a Text() that gives the English one-liner, so each caller chooses how to print it. I'll move OneLine along with it. I'll keep the overflow check ahead of the retry test, since an overflow is not a tie.

ComputeDiagram then only prefixes "molvex-cli: " and prints Text(). LabelledAxis and Relabel also move out of the CLI, with Relabel becoming RelabelAxis. Tests should pin down each Kind and its exact text, including a multi-line overflow message flattened to one line, and that success after a single retry returns nothing.